Signing in has only two outcomes today: the account client reports either success or failure. A wrong password, a service that is down, a time-out, a 500 and a garbled answer all end the same way, so the login dialog can only tell the user that the credentials were wrong, even when they were not. Sign-in should tell the two cases apart. Only the service's own refusal (401, 403, or a 2xx answer without text) should blame the credentials. Every other failure should say that the account service could not be reached and why, so users and support are not misled.

Right now `AccountClient::Authenticate` returns a bool and `Impl::Attempt` works out the same bool. When the handle cannot be configured, the constructor resets it and the failure is silently lost. When the transfer fails, libcurl's CURLcode is thrown away. When a status falls outside 2xx, it is flattened into false as well. The header comment says the callers decide what false means. But a caller such as the login form cannot decide anything, because the one thing that separates a refusal from an outage has already been dropped. That lost information is the cause of the misleading "Incorrect username or password".

I could add an out-parameter or a separate `LastError()` accessor next to the bool. Both would keep the reason apart from the answer, and both leave room to read a stale error. I prefer to return a small value type, `SignInResult`. It holds an `Outcome` that is Accepted, Refused or Unreachable, plus a `reason` string that is filled in only for Unreachable. An `IsAccepted()` helper keeps the callers that only care about success short. For the reason I use libcurl's own text from `curl_easy_strerror` when the transfer fails, and "the service answered with status N" for statuses that say nothing about credentials. Examples are a 302, which is still not followed, and a 500. The default outcome should be Unreachable, so a result built by mistake never reads as a refusal. Configure should return the first CURLcode that libcurl refuses, and the constructor should keep it in a `setUp_` member, or CURLE_FAILED_INIT when there is no handle. That way a malformed URL or a file: URL reports the real setup error.

There are a few edge cases. With 100 Continue, the status that counts is the final one. A 2xx with an empty body, or a 204, stays Refused. A dropped connection, a cut body and a time-out each map to their CURLcode: GOT_NOTHING, PARTIAL_FILE and OPERATION_TIMEDOUT. A status line that is not HTTP at all comes back from libcurl as UNSUPPORTED_PROTOCOL, which surprised me. I'll note that in the test so nobody "fixes" the expectation.

The login form's check callback should probably pass the result through, and the form should then choose its message. Refused keeps "Incorrect username or password". Unreachable becomes "Cannot reach the account service: " followed by the reason. In both cases the dialog stays open and nothing is stored. The account client test also needs `<curl/curl.h>`, so it can build the expected texts from the same `curl_easy_strerror` and stay independent of the libcurl version's wording. The test service likely needs new answers for 403 and 500, which still needs a look.

In this test file, every existing bool check becomes `.IsAccepted()`. `decidesByTheAnswer` gains an outcome column, compared through a helper that turns a result into "accepted", "refused" or "unreachable: " plus the reason. The helper keeps the data table readable. New rows cover 403, which is refused, and 500, which is unreachable with its status. The 302 row now expects the status reason. The rows for drop, cut and malformed expect their CURLcodes. The test still checks that each attempt makes exactly one request, so no retry sneaks in with the new mapping.

`slowAnswerTimesOut` should pin the time-out reason. The unreachable-service test should be renamed to say the client explains why. Its rows then pin COULDNT_CONNECT for port 1, URL_MALFORMAT for "::" and UNSUPPORTED_PROTOCOL for file:///etc. That last row shows that the protocol restriction's error now reaches the user instead of vanishing.